Two boolean chains in the CD image service are wrapped in a way that doesn't match the project's formatter: in appendTracks and saveImage. Running the formatter over the file rewraps them, which adds noise to unrelated changes. Reformat these statements so the file is stable under the formatter, and leave behaviour unchanged.

In appendTracks, the result.ok assignment breaks after settleTracks(nr), leaving transaction.commit() alone on a continuation line. In saveImage, the saved expression breaks early, after `nr`. Both places have been left in a wrapping the formatter would not produce. Probably the column limit is wider than these breaks assume. The formatter puts the appendTracks chain entirely on the line after `result.ok =`. For saveImage it fills the first line through the markImageSaved clause, then continues with deleteTracks, insertTracks and settleTracks, then the emptyCurrent clause, and finally commit.

This is a whitespace-only fix. Every operand stays in the same order, and so does the && short-circuiting. The transaction still commits only when every step before it succeeds. The parentheses around `!existing || …` and `!emptyCurrent || (…)` must be kept exactly as they are. I don't restructure into early returns, because that would change control flow for a cosmetic goal. No test is needed beyond the existing suite still passing. The real check is that running the formatter again leaves the file unchanged.